When a shape with a gradient fill is zoomed large, every paint builds a turned gradient picture at the shape's full zoomed size. That picture can run to hundreds of megabytes on each repaint. Past the largest picture side allowed, no picture is made at all and the gradient vanishes. Zoomed-in gradient shapes should stay filled and keep painting at a reasonable cost. The look should stay essentially the same, since the gradient patterns carry little detail to begin with.

Today FillShapePolygon clips to the polygon and calls RotatedStretchedBitmap with the gradient, Rnd(z * GetWidth()), Rnd(z * GetHeight()) and the negated angle. It then draws the result unscaled at the zoomed top-left. So the turned picture's size grows with the square of the zoom. A test elsewhere expects RotatedStretchedBitmap to return an empty picture for sizes like 100000 by 100000, which is why the fill disappears at extreme zoom. The pattern pictures hold at most 512 pixels a side, so a full-resolution turned copy adds nothing over a smaller one drawn stretched.

I will compute a factor f, at most 1, that caps the picture at about a million pixels and at 4096 on its longest side. The gradient is turned at the reduced size, with each side kept at least 1 pixel, and drawn into a rectangle of the full turned size. That size is the bounding box of a w by h rectangle turned by the angle: |h·sin| + |w·cos| by |w·sin| + |h·cos|. When f is 1, the old unscaled draw stays as it is, so normal zooms give exactly the same pixels. If w or h is zero or less, f stays 1 and the existing empty-picture check covers it. I considered capping inside RotatedStretchedBitmap itself. That would change its contract, and its tests pin exact sizes, so the cap belongs at this one call site.

A test should fill a large zoomed gradient polygon and check that the output is still coloured, red towards one side and blue towards the other, and not left white. A second check at ordinary zoom should show the picture unchanged.